When an object is copied by plan and one of its methods has a frozen body, the copied method now gets two buffers: its context, and a separate extra block that holds the pending body's cells. Every such pending copy therefore costs an extra allocation. Each one also uses up two of the object's buffer slots (max_object_buffers), which leaves fewer slots for other planned methods. Pending copies should need only one buffer, holding both the context and the extra cells. The garbage collector must still keep everything in those extra cells alive, and copies that are not pending must behave exactly as they do now.

Today plan_counts treats a frozen plan as two buffers. One is the context with two cells, and the other holds extra::pending + 1 cells. copy_pending then builds the copy with made[0] as the context and made[1] as the extra node. It starts the extra buffer's tail after extra::pending + 1 cells and writes the body and descriptors there. plan_object mirrors this by reserving 2 slots per frozen method against max_object_buffers. The separate extra buffer holds only a handful of cells, which is why a pending copy costs two allocations and two slots.

The fix is to join the extra cells onto the context's buffer. plan_counts returns 1 for a frozen plan, with counts[0] = 2 + extra::pending + 1, and plan_object reserves 1 instead of 2. In copy_pending I pass ctx as both the context node and the extra node to function::make_cell. I start the tail after 2 + extra::pending + 1 cells and write the extra cells from offset 2. The copy also needs to carry a header bit saying its extras live at cell 2 of the context buffer. For that I use function_flag::joined. Probably function::extra_cells has to honour the flag, or it will read from cell 0. That still needs a look, along with anything else that assumes the extra node is its own buffer.

I considered keeping two buffers and only changing the slot accounting. That would keep the allocation cost, and the slot count would then misstate the buffers actually made. Putting the extra cells directly in the context cells would break context indexing. Appending them after the two header cells of the context buffer leaves those cells where they are.

There is a subtle edge case. A pending copy carries the joined bit, and it might later be copied again through copy_by_plan. That path builds a real separate extra block, so it must clear the flag: it sets the header to f.header & ~function_flag::joined. copy_pending should instead set the flag unconditionally.

On the GC side, mark_context_buffer only marks c[0] and c[1] today. It now also has to mark everything from cell 2 up to the tail, so the body object and descriptors stay reachable. I'm guarding that with the tail, since plain contexts stop at two cells.

A test should pin down several things:
- copy an object whose method has a frozen body, then force a collection and confirm the pending body still resolves;
- check that the copy allocates one buffer for that method;
- check that an object with many frozen methods now fits more planned methods under max_object_buffers;
- copy a pending copy through the normal plan path and check that the result lacks the joined flag and reads its extras correctly.